When a recorded frame is replayed, the book's pages come out wrong. They are drawn in 3-D with lighting and depth testing, but the recording keeps only each call's model-view matrix. Replay therefore flattens them, leaving them unlit and without depth. I want the book's lit, 3-D page drawing recorded and replayed faithfully, as glyphs and quads already are.

Right now `RecordingGraphics::start` captures only `GL_MODELVIEW_MATRIX` into `DrawOp::matrix`. `noteArrays` records texture, mode and vertex range. `replay` loads each op's model-view with whatever projection happens to be current. The book pages draw lit, depth-tested geometry under a perspective projection through glDrawArrays, so their projection, lighting and depth state are all lost. I will add a `projection[16]` to every op, grabbed in `start`. Array ops also get `lit` and `depth` flags, read with glIsEnabled in `noteArrays`. The header comment also needs updating: book pages are no longer listed as bypassing the renderer.

In replay, I push the projection once, then load an op's projection only when it differs from the last one by memcmp. It switches only between the 2-D screen and a 3-D part, so reloading it per op would be wasted work. I toggle lighting and depth only when they change. Clip ops skip all of this. Afterwards I disable both capabilities and pop the projection, so replay leaves lighting and depth test off and the projection as it was. A test should replay a book frame and check that it matches live rendering, and that 2-D ops drawn after it still come out unlit and flat.